When saving would drop data the runs do not keep, the confirmation names unreadable rows and named extra columns, but says nothing about a column with no header name. Values in such a column are lost without warning. The prompt should mention it by position.

The save confirmation already lists rows that could not be read and extra named columns such as 'notes' and 'floor' that the runs do not keep. A header with an empty name, as a trailing comma produces, probably gets skipped because there is no name to quote. A value a readable run puts there is then lost silently. I want such a column reported as "unnamed column N", with N being its 1-based position in the file. It should follow the named ones in the same sentence, before "which".

The rule the test comment states still applies: a column counts only once a run that was read fills it. A value in a row that could not be read does not count, since that row is already reported. So the test header ends with two empty names. Column 6 is empty in every readable row, and its only value sits in row 102, which cannot be read, so it must stay out of the message. Column 7 holds "z" in readable row 101, so it must appear. The test should also keep checking that the saved copy leaves the extra values out and that the original file stays unchanged.